The cleanup that removes names registered as both containers and cells has a fast path that has drifted away from the plain rules. It walks the containers dict in place, queues its deletions to make after the walk, and then runs the slower rules on whatever names are left. So there are two loops with different orderings, plus extra bookkeeping whose correctness rests on a long argument in a comment. I want one pass over a snapshot of the names, with each step acting as the rules are written. The results must stay the same, and no finaliser may run in the middle of the pass.

Today `_clean_containers_also_in_cells` branches early. If the project name is an exact str and `plain_registries` returns plain dicts, it walks `plain.containers` with `PyDict_Next` and hands each key and its value to `settle_plain`. `settle_plain` looks up the cell with `PyDict_GetItemRef` and reads each function's module straight from the struct through `plain_module_of`. It then records what to delete in a `Drops` object and does not delete. After the walk, `Drops::apply` makes the deletions. The first name that `settle_plain` rejects, and every name after it, goes into a `rest` list, which then goes through `settle` one at a time. The other branch takes its own snapshot with `list_of(getattr(pdk, S::containers))` and calls `settle` for each name.

The deferred deletion exists only because deleting from the containers dict while `PyDict_Next` walks it is not allowed. That one constraint brings in the `Drops` struct, a proof in a comment that a rule only touches its own name, and a second loop whose order differs from the slow one: the queued deletions are applied before any name in `rest` is settled. It also ties the code to `PyDict_GetItemRef`, which probably limits the CPython versions it builds against, and to reading `m_module` and `PyFunction_GET_MODULE` directly.

I'll walk a snapshot of the names in both cases, the same snapshot the slow path already takes, so one loop covers everything. For each name I first try `settle_plain`, as long as the registries are still known to be plain. When it declines, I clear `plain` and call `settle`, and every later name goes through `settle` too. With a snapshot there is nothing to protect during iteration, so `settle_plain` can delete right away with `PyDict_DelItem`. Each step then sees exactly the state the previous step left, which is what the rules as written see, and the equivalence argument is no longer needed. The cost is the list copy, which is small.

To keep finalisers from running mid-pass, each deleted value goes into a `removed` list before its dict entry is dropped, and that list lives until the function returns. `settle_plain` now reads the container and the cell freshly with `dict_get`, because an earlier deletion may have changed them. If either is missing, or either is not a plain function (a `PyFunction` or an exact `PyCFunction`, neither of which can be subclassed), it returns false and does nothing. Reading `__module__` through `getattr` on those types runs no user code, and `truthy` on None or an exact str runs none either. So I can drop `plain_module_of` and `has_module` and use a simple `plain_function` check instead.

Edge cases to cover: a non-str key falls back to the rules as written. A name in the containers but not the cells returns true with no change, as it did before. A container that is the same object as its cell still drops the cell. The order of the prefix checks, container module before cell module, must not change. Once the loop has fallen back, it must not go back to the fast path for later names, even if they look plain, because `settle` may have run code that changed the registries.

Tests should pin down three things. First, the fast path and the rules as written must leave identical registries across every branch: an identical object, empty or None modules on either side, and a prefix match on either side or on neither. Second, they must stay identical when a name in the middle forces the fallback, with names settled before it and names handled after it. Third, a finaliser on a removed function must not run before the function returns, which a weakref callback can check.